The screen elements, such as the navigation button and the form lookup beside it, talk to screen windows through the concrete window class. They cast to it, call its page helpers and use its window-by-name lookup, and the web renderer pulls in the navigation element's header just for that lookup. This ties the elements to one window implementation. They should reach a screen window only through the designer's window abstraction. Navigation must keep working as it does today: find a window by name, bring its MDI frame forward and show a named page. The navigation dialog must keep listing windows and their named pages.

Today `TPSpeedButton::BnClick` casts the target form to `TOkno` with `qobject_cast`. It looks up a page through `TOkno::PageNamed` and then casts a second time to call `ShowPage`. `BringToFront` also casts to `TOkno` to reach `SubWindow()`. `FindScreenWindow` lives here, walks `QApplication::allWidgets()` and returns a `TOkno*`. `FindForm` and the web renderer both depend on it, so the renderer includes the navigation header. In the navigation dialog, `FillFrom` gets the window through `ScreenWindowOf(frame)` and reads pages from `TOkno`. Every one of these paths goes through the concrete class, even though the designer already has `TDesignedWindow` with `Surface()` and `PageControl1()`.

I want to move what the elements need onto `TDesignedWindow`. That means a pure virtual `SubWindow()`, which `TOkno` already has and now overrides. It also means `PageNamed` and `ShowPage` as non-virtual members built on `PageControl1()`, plus free functions `DesignedWindowOf` and `FindScreenWindow` declared next to the class. An alternative is to keep `FindScreenWindow` in the navigation header and only change its return type, but the renderer would still depend on an element header for a window lookup.

The interface is not a `QObject`, so `qobject_cast` cannot be used on it. `DesignedWindowOf` probably needs a `dynamic_cast`. `FindForm` must still return the window widget, so it returns `&window->Surface()`, which for `TOkno` is the window itself. `PageNamed` keeps "last page of that name" and must return null when there is no page control. In `BnClick`, a non-null page implies a non-null window, so the second cast goes away. In `FillFrom`, each frame's `widget()` is listed by its own name. Pages come from `PageControl1()` and are listed only when they have a name. The `PageCount`/`Page` calls on `TOkno` stay, and its `PageNamed`/`ShowPage` are deleted.

The dialog test should pin down the listed names. That covers two screen windows with named pages, and a second unnamed page that must not appear. It also covers a plain MDI child ("Tabele") that is offered by its own name after the screen windows. The stored "Okno_1.Hala" should still be selected.